The scan-result tile board gives every record of the current scan result its own tile window. A scan over a whole market therefore creates thousands of child windows. Each one is bound, placed and kept alive even though only a few rows can ever be on screen. That makes a large result slow to show and heavy to hold. I want the board to keep the same behaviour: the same order, the same sort keys, its own scroll bars, and quote notices reaching the right tile. But a full-market scan should cost only about the windows needed for what is in view.

Today the board keeps two lists, m_shownTiles and m_spareTiles. Rebuild makes one bound tile per scan record, and GetTile hands back the first spare tile (shown) or creates a new visible one. HideAll turns every shown tile back into a spare. The pool only saves re-creating windows between results, so the window count grows to the size of the largest result ever seen. Layout sorts and places every shown tile. FindShownTile searches every shown window, and Rebuild holds m_lock for its whole run.

The root cause is that "a tile" and "a window" are the same object. I want to separate them. The board will own a vector of record pointers in display order, m_records, and that vector is the tile. A separate pool of windows gets bound only to the tiles in reach: the rows in the view plus one row above and one below, so the next row to scroll in is already painted. The margin is tileHeight + 10, which is one row plus a gap. The window pool lives in its own model type, TileWindowPool. It maps tile to window and window to entry, and it reports which windows were released and which were bound, so the board just applies those changes. That keeps the bookkeeping testable without wx.

I considered one big canvas that paints every tile itself, with no child windows at all. That would mean rewriting CSTKItem's own painting, its hover handling and the handle-based quote notices, because the records point at a window handle. Keeping real CSTKItem windows and only rebinding them is the much smaller step. The other option is to keep the current pool and hide off-screen tiles. That still pays for the windows, so it doesn't fix the cost.

Scrolling has to drive the binding. The scroller already moves contents, so I will give it a contents mover that calls PlaceInReach, which places the tiles at the current scroll position and binds windows to any tile that came into reach. Layout then means sort the records, place them, and bind the tiles in reach.

There are several edge cases.
- New windows must start hidden and be shown only once they are bound and placed, or a stray blank tile flashes at 0,0.
- A new board has ten tiles with null records, so RecordAt returns null. Those tiles still get windows in reach.
- FindShownTile must return null for a spare window's handle, even though the window still exists.
- Each record in reach must name the window that now shows it, because quote notices route by that handle. A released window must stop being named.
- Rebuild should hold the dispatch mutex only long enough to copy record addresses out of the result map.
- I also keep a flag for search kind 3006 from the last Rebuild, since placement depends on headers.
- The destructor clears m_windows after DestroyChildren.

The public API changes. ShownTiles and SpareTiles now return vectors built from the pool, and I add TileCount, RecordAt and WindowAt. Callers that read records through ShownTiles need to move to RecordAt. The end-to-end scan test is one of them, and it should also check that the shown windows match the first records in order.

The UI tests should pin down the following:
- Every tile in reach has a shown window at the layout's position and size, bound to its record, and found by its handle.
- No tile outside reach has a window.
- Every spare window is hidden, unbound and not found.
- The number of shown windows equals the number of tiles in reach.
- After scrolling, windows in view have painted their own record's code.
- The ten-tile start puts the fourth row below the view but still within reach.